Converting a huge picture can silently produce an include file hundreds of megabytes in size, and the message boxes say little beyond "Done!" or "Error!". The user should be warned before a very large file is written, defaulting to No. Every box should also explain itself: why a picture was refused, the system error and path, and which file was written and how big it is.

Today the header describes UnshownBox with only a caption and a text, and ConvertPicture reports outcomes through fixed strings such as DoneText and WriteFailedText. The conversion layer below already carries a problem string, and with the size check it can also return the byte count written and a DeclinedLarge status. It can ask a question through an optional allowLarge callback once the picture is loaded. I keep each box's text as it is and add a detail string beside it. That way existing wording and tests built on the text constants stay valid, and the reason, path or size lives in the detail. I add a LargeFileCaption for the question box.

Sizes need a readable form, so I declare SizeInWords using powers of 1000, as in "812 bytes", "46.2 MB" and "1.1 GB". Tests should pin the unit boundaries and the rounding to one decimal. They should also check that a No, or the default, on the large-file question writes nothing, and that the Done detail names the output and its written size. The limit is LargeIncludeFileBytes, and only a file larger than it is asked about.